Only the user-operations test fixture can run the generation from a view test. It pins the seed, turns validation off, sets the schedule version and records the search control and run dialog, and restores them afterwards. Other view tests that need to run a generation should be able to reuse that setup, not copy it.

Today UserOperationsTest derives from testsupport::ViewTest and does the whole run setup inline. In SetUp it sets editors::ValidacionActiva to 0 and shell::VersionHorario to 'R', saves generation::SemillaEntrada and replaces it with a lambda returning 11u. TearDown restores the seed and sets validation back to 1. The fixture also owns a RecordingSearchControl and a RecordingRunView. I want a shared RunViewTest base in the testsupport header, derived from ViewTest, that moves this setup over unchanged. Its SetUp and TearDown go in the view-test source file. That file now needs the data_validation and run_start headers, and the header needs cstdint, functional, generation_run and search_control.

The order matters. The base ViewTest::SetUp runs first and ViewTest::TearDown runs last, so the globals are pinned only inside the view's lifetime. Restoring the previous SemillaEntrada, rather than setting a fresh default, keeps any outer override in place. TearDown sets ValidacionActiva back to 1 without saving its earlier value, the same as the old fixture did. VersionHorario is not reset, so I should check whether later tests rely on it. The control and vista members stay protected so the parameterised operation tests keep compiling without edits. semillaPrevia_ becomes private. The existing UserOperationsTest cases passing unchanged is the check that nothing shifted.